When the slot table hands out an index, it makes the slot's chunk writable not only at the chunk's first index but also at the one after it. Now that making pages writable is charged to the commit limit and can fail, taking an index can fail for a chunk that is already writable and in use. Each chunk should be made writable exactly once.

In TakeFreeIndexLocked the test `index % kChunkSize <= 1` is true at offsets 0 and 1 of every chunk. Index 1 is right for the first chunk, because index 0 is never used. For every later chunk, though, offset 1 calls CommitPages a second time on a chunk that is already writable. With ReserveZeroPages no longer passing MAP_NORESERVE, a commit can now fail when memory is short. That failure would return 0 for a slot whose page is already live. I'll name the real condition, offset 0 or index 1, rather than rework the modulo test. A test should take indices across two or three chunk boundaries and check that each chunk is committed exactly once, including the first one.

ForEachSlotMade calls SlotAt for every index. I'd rather load table.slots once with acquire after the acquire load of next_fresh, then index that pointer. This reads the published array directly and saves a load per slot. I believe ordering is already correct through next_fresh, since the slots pointer is stored with release before the count is taken. I'll reword the comment to say the chunk is made writable, not stored, before the count takes its index in. A test should check that the walk visits every index from 1 up to next_fresh, and nothing beyond it.